The note editors on the record card and the Modification page rewrite a note's text as soon as it is shown or edited. A stored note that uses CR LF line ends, a lone CR, Unicode line or paragraph separators, or no-break spaces comes back changed: its line ends become bare LF and the special characters are altered. When someone adds one character to a large note, the whole note is stored back in this altered form. What is wanted is that the editor shows a note exactly as it is stored, that an edit stores only what was typed, and that an undone edit leaves the note untouched. This holds for very large notes too.

Today both memos, DBMemo1 on the card and DBMemo2 on the Modification page, are QPlainTextEdit. TForm1::showCurrentRecord fills them with setPlainText, and the editing path later reads the text back to store it. Because QPlainTextEdit keeps its text in a QTextDocument, the text it returns is not the text it was given. Every CR LF, lone CR, U+2028 and U+2029 becomes a paragraph break and is read back as "\n", and toPlainText turns no-break spaces into plain spaces. The existing everyFieldIsStoredAsTyped test shows this. It types a note with CR LF and then expects the stored Note to be "ligne 1\nligne 2 « l'été »\n\"fin\"", so the test itself encodes the loss.

I could try to fix this after the fact by remembering the original string and mapping the edited document back onto it. That gets fragile quickly. After a lone CR and U+2028 have both become paragraph breaks, nothing tells me which break was which, and diffing large notes on every keystroke is costly. The cleaner fix is an editor that keeps the stored string as its source of truth and inserts or removes only what the user does. I will add that as ui::NoteEdit in shell/noteedit.h and use it for both memos. Every place that casts a control to QPlainTextEdit has to switch to it: showCurrentRecord, the record-view and record-editing tests, and the scrolling benchmark. NoteEdit probably will not offer QPlainTextEdit's moveCursor, so the benchmark will move to the end by sending a Ctrl+End key event instead. Tests will place the cursor with setCursorPosition.

After this, everyFieldIsStoredAsTyped should expect the note to keep its CR LF exactly as given. I will drop the overriding expectation there and leave a comment saying so.

The new test in this file has to show that exactly the edit, and nothing else, reaches the stored row. It compares raw rows, not decoded records, so a byte-level change anywhere would show up. I want four cases. The first is 100000 short CR LF lines with "!" typed at the end. The second is one very long line with no-break spaces, with "ab" typed at position 500001. The third mixes a lone CR, U+2028, U+2029 and CR LF, with Return pressed at position 7. A Return should insert a bare "\n" at the cursor without touching the CR LF pairs around it. The fourth types "x" into that mixed note, undoes it with Ctrl+Z, and then changes the name to "P-A" instead. That case checks that undo really restores the original bytes, so only Reference changes. Each case first checks that toPlainText equals the stored note, which pins the display half too.

Each case also checks that saving raises no prompts. The expected row is the raw row from before the edit, with only Note (or only Reference) replaced. The note is built by inserting the typed text into the original string at the chosen position.